When a LoRA is switched on and then marked NSFW while the private lock is closed, its row disappears from the list, yet generations and region edits still send it to the engine. A hidden LoRA should not be applied while it is out of sight. The user's selection should stay intact, so that unlocking brings the row back, still switched on, and applies it again.

Right now StudioModel keeps a single list of LoRA choices, m_selectedLoras. makeRequest reads m_selectedLoras directly, and RegionEdit::fromModel and GenerationRun read selectedLoras(), GenerationRun both for the "do we check the engine" test and for the lorasGone comparison. Whatever the list panel hides, the request still carries it. I could drop the hidden LoRAs from the selection when the lock closes. But that loses the user's choice, and it would need restoring on unlock, which is fragile if the lock closes and opens more than once.

My plan is to keep the selection and add a set of withheld file names on the model, set by the window from what the closed lock hides. Next to it goes an appliedLoras() accessor that returns the selected list, in order, without the withheld files. Every outgoing path should read appliedLoras(): the request builder, the region edit body, the engine-check gate in runGenerateTask and the pressed list in lorasGone. If the last two read the selection, a withheld LoRA could trigger a refresh or be reported as gone. takeSettings must copy the withheld set too, or a model rebuilt for another projects folder would briefly apply hidden LoRAs. The setter needs no signal for now, since nothing in the UI reacts to it directly. A test should switch a LoRA on, mark it NSFW and close the lock. It should then check that neither sentLoras() nor the region edit body names it, and after unlocking, that the row is back, still on, and sent again.